When the dialog reloads the last script at startup and the file opens but cannot be read, the editor silently comes up empty while the label already names that file, so a later save could overwrite it with nothing. Reloading the last script should report both opening and reading failures, and stop, just as File > Open does.

Right now `LoadLastScript` opens its own `QFile` with read-write access and `ExistingOnly`, and shows "There was a problem opening the file %1." if the path is empty or the open fails. After that it sets the file name and calls `ShowFileLabel` before it reads anything. Then it hands the result of `ReadScriptFile` to the editor through `value_or(QByteArray())`. A read failure therefore turns into an empty document tied to the file, with `m_strSavedText` set to that empty text. `OnFileOpen` already handles this properly. It uses `ReadScriptAt` with `QIODevice::ReadWrite`, chooses between `OpeningProblem` and `ReadingProblem`, and returns before touching any state.

I'll move that open-check-report block out of `OnFileOpen` into a member, `ReadScriptForEditing`, that returns the text or nothing. Both callers will use it, so they can't drift apart again. I'll declare it in the header, which needs `<optional>`. The `QFile` and `ModulePath.h` includes are then probably unused here. I still need to check that `ReadScriptAt` fails to open an empty path and a file that doesn't exist, since that is what the explicit `isEmpty` check and `ExistingOnly` guarded before. The opening message may also now read differently. A test should pin down that a read failure shows the reading warning and leaves the label and editor unchanged, that an open failure shows the opening warning, and that on success the text and the saved baseline match the file.